The pause typed for a live test loop is read differently by each loop. The reader poll delay turns a negative number into the 100 ms default instead of no pause. All loops should read the typed pause the same way. Hexadecimal fields such as the serial number also need their own fallback for text that is not hex, while values that do not fit are still refused.

Today `ReadDelayMs` calls `StrToIntStrict`. It returns `kDefaultReadDelayMs` both when the text is not a number and when the number is negative; otherwise it returns the value cast through `uint16_t`. A negative pause simply means no pause, so it should become 0. Only text that is no number should fall back. Other live loops probably need the same rule, so I am putting a shared `LoopDelayMs(text, fallback)` next to the field readers and making `ReadDelayMs` delegate to it, with its comment updated. Copying the parse into each loop would let the loops drift apart again. I still need to check whether the old 16-bit cast should carry over as an upper bound.

`FieldReader` has `numberOr` but no hexadecimal twin, so I am adding `hexOr` with the same contract. Text that is not a run of hex digits gives the fallback, so "10G1", an empty string and "-1" all fall back. Text that is hex but exceeds `max` records an error for that field. I am also adding an empty `Accepted` struct as the decoded result for commands whose answer only needs checking.

Tests should pin these cases. For the delay: "250" gives 250, "0" gives 0, "$10" gives 16, "-5" gives 0, and both "" and "1O0" give the fallback. For `hexOr`: the fallback cases keep the reader ok, and "100" with a max of 0xFF is refused with the error naming "edSetPIN".